When --convert or --export is run without a DST, the program makes the target's name from the source's name. It then silently overwrites any file that is already there. That file can be the window's own CSV of the same record, and that CSV holds the trigger channel and thresholds a .VXD cannot keep. Such a file should be kept and the run refused with a clear message. A DST the user names explicitly should still replace the file.

Today HeadlessRequest only carries `target`. When no positional DST is given, it is filled from the source's name later, so by the time runConvert or runExport writes, a made name and a named one look alike. The window offers the same base name for a record's CSV and its .VXD. Converting m.VXD therefore lands on m.CSV and destroys the richer table. I add a `targetNamed` flag, set in parseHeadlessArguments when a positional is present. I also add a shared check for both entry points that refuses early with kExitBadInput and a fileProblem line saying the file exists, is kept, and should be named as DST to replace it.

The check must pass standard output ("-") and named targets. For "exists" I use symlink_status, so a dangling link still counts as something there. The test converts m.VXD once, plants a different m.CSV, and expects refusal. It then checks the exact message and that the file is unchanged. Finally it expects success once m.CSV is given as DST.